Sign-in has no tests for two failure paths. The first is a broken server that sends an oversized answer, with its length announced in the headers and without. The second is an exception thrown inside LoginOmbi itself. In both cases the caller should get a clear failure. For the oversized answer, the record should hold errorCode 1 and a message carrying libcurl's code for a size beyond the maximum (63). The same requester or client must then sign in normally right after. Without coverage, a regression could wedge sign-in after a single bad answer.

The request worker caps answers at kMaxAnswerBytes. That cap is coming down to 8 MiB, and an answer over it is reported with CURLE_FILESIZE_EXCEEDED. Run is also gaining a catch for std::bad_alloc so that the worker carries on. The request tests are also gaining the raw outcome for the "huge" fault: status 200, code 63. Sign-in sits one layer up. It turns that outcome into an IDataStruct record and has to clear whatever marks a sign-in as in progress. Nothing here checks that the login requester does this, or that it accepts a new Login afterwards.

For the first test I loop over two simulator faults, "huge" and "huge_announced". With an announced Content-Length, libcurl may reject the answer before any body arrives. Without one, the write callback cuts it off partway. These are different code paths and both should end the same way. For each fault I reset the simulator, set the sign-in fault, and read the record. It should have exactly the keys errorCode and message, with errorCode 1 and message "63". Then, on a clean simulator, m_login->Login must return true and the sink must receive errorCode 0. That shows the requester is not left stuck busy. SCOPED_TRACE tells the two faults apart if one fails.

For the second test I go through the COM client and not the requester, because the aim is to have LoginOmbi itself catch the exception. I create a CThinOmbiClientImpl, give it a temp data folder, and arm ForcedFault("login.request") in a narrow scope. LoginOmbi should return E_FAIL. fault.Raised() must be true, or the test would pass without the fault ever firing. The simulator's "signins" record must stay empty, which proves no request went out. Once the fault is out of scope, a second LoginOmbi must return S_OK and produce errorCode 0. After that I call Uninit and remove the folder.

ForcedFault.h needs to be included. Whether LoginOmbi already wraps its work in a handler that maps exceptions to E_FAIL, and whether a "login.request" fault point exists in it, still needs a look. If not, both have to be added alongside these tests.